The schedule code should build with Qt's implicit conversions from plain C strings to QString turned off, and the store benchmarks currently get in the way. They pass bare literals such as the "week.mdb" file name and the "note" calendar text where a QString is expected, so under that stricter setting they stop compiling. Every string a benchmark hands to Qt should be an explicit QString. The benchmarks should behave exactly as before: the same file, the same registered data source, the same calendar notes. That keeps the stricter build usable for the whole tree.

Right now the benchmarks lean on the implicit const char* to QString conversion in several places. The WeekFile constructor builds its path with QDir::filePath("week.mdb"). StoreSaveAndLoadFullWeek, StoreSaveFullWeek, StoreLoadFullWeek, StoreSaveAndLoadWeekWithPrograms and the store setup inside RowByRowLoadFullWeek each call RegisterDataSource(file.dir.path(), "week.mdb"). The program calendar benchmark also brace-initialises each calendar entry with a "note" literal in its text field. These only compile while Qt is allowed to convert ASCII literals silently, which is probably the setting being removed across the project.

I am going to wrap each of these in QStringLiteral. The same file already does this for the program names (QStringLiteral("Program %1")), so it keeps one style. The string is also built at compile time instead of being converted at runtime, though that hardly matters in setup code that runs outside the timed loops. QLatin1String would work for QDir::filePath, but RegisterDataSource probably takes a QString, so it would still need a conversion or an overload I would have to check. Calling QString::fromLatin1 everywhere would be noisier for no gain. For the calendar entry I keep the brace initialisation and only make the last field an explicit QString. Once that field grows longer I rewrap the push_back call across two lines.

The main thing to protect is the file name. WeekFile creates the database at dir/"week.mdb" via ScheduleDatabase::create, and every benchmark registers that same directory and name with the store. Both sides have to keep the same text, or the store would open a file that does not exist and the save/load benchmarks would measure failures. In the benchmarks that check the return values, that would call state.SkipWithError or something similar. Empty literals elsewhere in the tree should become QString() rather than QStringLiteral(""), which is what the calendar test helper needs. Other files need the same treatment too: the column names, joins with ", " and the row/rows wording in LeftOutRows::describe.

For verification, the whole project, benchmarks included, should build with implicit ASCII casts disabled, probably by defining QT_NO_CAST_FROM_ASCII. The benchmarks should then still run cleanly. The full-week save-and-load and the programs variant should complete without reporting a save or load failure, which shows the registered name still matches the created database file.